The rate-limit tests only send one client's requests one after another. Nothing checks that a burst of simultaneous requests from one client is counted exactly. Under concurrency, the window counter could lose increments or mis-set its expiry. The limit must then still refuse exactly the requests beyond it, and the count and TTL must stay correct.

Today every rate-limit test calls the sequential get helper. Each request finishes before the next starts, so the counter's increment and expiry are never raced. The limit admits forty requests per window: the forty-first is refused. If the increment and the setting of the TTL are not atomic, overlapping requests from one client could drop counts or leave a key without an expiry, and the sequential tests would never show it. I'll use the new helper that spawns all handle calls on the event loop at once and returns the answers in target order.

The test sends 60 GETs of the counted target from one fresh client. I first assert the burst took under 0.9 seconds, because if it straddles a window boundary, the counts are meaningless. Then I pin down exactly 20 answers with status 429 and a key value of "60", which shows refused requests still increment. A positive pttl shows the expiry survived the race. I need to include algorithm for count_if.